A report built on a user-written SQL statement can still send that statement to the data source even when it would change the data. Preparing the report query from the statement should refuse such a statement and fail cleanly. A report must only ever read.

Today PrepareReportQuery builds the field index and copies the main statement into the query text. When the model has statementText, it goes straight on to SubstituteSelectParameters and then runs the result. Nothing there asks whether the user's statement only reads. So a stored or typed statement that updates or deletes would reach the data source through this path. Other entry points are getting the same check: the join refresh, the report-view parse, the document's query connect, the user-select dialog and the loader. This path has to match them, or it stays a way around the rule.

I put CheckReadingStatement on model->statementText before substitution. I pass the model's data access and no error buffer, with the final flag false, which probably means the check reports the refusal itself. On refusal I free the field buffers and return 1, the same cleanup and code the existing substitution-failure branch uses, so callers need no change. An empty or absent statementText skips the check, as before. A test should show that a changing statement returns 1 without executing and that a plain SELECT still prepares.